When a turn is under way, the game pauses between moves and while messages are shown. Commands that still get through during those pauses, such as a card chosen through a screen reader or a menu action, reach the game halfway through the turn and can break it. Closing the window mid-turn leaves the game half played, and a close that comes in just before the end-of-game message is lost. Every step the player takes should finish before anything else reaches the game. Commands that arrive meanwhile should follow in order, and a close should happen once the turn is over.

Today the table window's handlers call straight into the game. FormMouseDown calls SelectAt or PlayTurn, FormKeyDown calls PlayKey, and the New Game and New Tournament menu items call StartGame and StartTournament. A turn is not one quick step, though. It pauses, and the pauses serve events. The window system holds back the player's own input and the close, but anything else that arrives, such as an action asked over the accessibility bus or the backlog of events served before a message box, runs the same handlers while the game is in the middle of a turn. A close is a separate problem. If it is carried out mid-turn, the game is left half done. If it is held until the end-of-game message box, it is lost, because a window under a message box takes no close.

My plan is to mark the turn with a flag, FInTurn, and funnel every entry point through two helpers. RunTurn sets the flag, runs the step, clears the flag and then deals with whatever came in meanwhile. WaitsForTurn, called in each handler before the game is touched, saves the call as a closure and reports that it has done so if a turn is running. The saved closure calls the same handler again, so when it runs later it goes through the same checks. I thought about simply ignoring anything that arrives mid-turn, but that silently drops what the user asked for. Guarding each game function separately would spread the same check across the game code. Queuing in the window keeps the game untouched and keeps everything in the order it came. The list is swapped out with std::exchange before it is run, so a queued command that starts its own turn begins with a clean list.

closeEvent ignores a close while FInTurn is set and remembers it in FCloseAsked. When the turn ends, RunTurn sees the flag, drops the queued commands (there is no point playing on) and calls close(). That second close passes, because the flag is clear by then. FormKeyDown has to tell Qt straight away whether it took the key, before the key has been played. So I am splitting PlayKey's test out into IsPlayKey in the key-handling file: a play key that arrives mid-turn is reported as taken and queued. In menuNewTourClick the score dialog opens only when no turn is running, and the tournament itself starts inside RunTurn.

Other parts have to follow. The accessible table gets an InTurn query so that news is held during a turn and then told all at once through TellHeldNews when RunTurn finishes. The interface also gets side-aware card and pile notifications, which the window overrides. Showing or hiding the memory aid should be announced with TellMemoryAid, and a language switch with TellLanguage, since neither of them is a game move.

Tests should check several things. An accessible action or menu command that arrives during a pause runs only after the turn, and in order. A close during a turn is ignored and then carried out at the end, with pending commands dropped. A play key that arrives mid-turn still reports true, while keys with modifiers still go to the menus. News told during a turn arrives together when it ends. The accessibility tests for the table also change, because the player's cards now sit in a "your cards" list.